The main window's "Multiple Image Capture" and "Avi Builder" bands come up as empty toolbars. There is no way to choose the multiple-image output type, the capture frame rate or the AVI build rate. The mode exists only as a bare integer that nothing can change. The preview-rate combo box also sits in the operation bar with no caption, so its purpose is unclear. I want both bands to carry real controls, filled with sensible defaults when the window loads, and the preview rate to have a visible "Preview Rate:" caption above it.

Right now buildBands adds the "multiple" and "avibuilder" bands as bare toolbars. The comment says their contents arrive with other windows, but they don't. multipleImageMode_ is a plain int stuck at 0, and SetCaptureMode passes it into ApplyCaptureExtension. So the extension logic depends on a value the user has no way to set. I'll replace both bands with a buildSeriesBands helper that builds the series bands with combo boxes: MultipleImageMode for the output type, plus MultipleImageFrameRate and AVIBuildFPS. The Master header will keep pointers to them instead of the int. multipleImageMode() becomes an out-of-line accessor that reads the combo, so SetCaptureMode calls the accessor rather than the field. That accessor should probably cope with a null or empty list in case it runs before the lists are filled.

The lists are filled in a separate fillSeriesLists that Load calls right after it sets the preview rate, not at construction. That keeps the filling next to the other load-time defaults and makes sure it happens on every Load. The test expects 30 entries per rate list, with the text " 1 FPS" (a leading space, unlike the zero-padded "01 FPS" of the preview list) and " 11 FPS" selected. It also expects "Movie file (.AVI)" as the mode, which is index 0 of the range movie file through clipboard.

For the preview rate, a QToolBar can't caption a widget on its own. So I'll wrap the combo in a small pr_space widget with a tight QVBoxLayout: a label on top, the combo below, 4px side margins and no spacing. That needs the QVBoxLayout include. previewRate_ keeps its object name and its 40 items, with index 29 selected at construction, so existing lookups and the preview-rate test still hold. The test should pin down the counts, the item texts and the defaults listed above.